When an assignment names a setting that does not exist, the command-line tool reports only "no setting is named '…'" and leaves the user to hunt for the right name. Typos and wrong letter case are the usual cause, and setting names are long group-and-name paths that are easy to mistype. The message should suggest up to a few real settings that come close, shown as full group paths. Exact matches that differ only in case should come first. If nothing is close, no suggestion should appear.

Today the setting index answers only exact lookups. find checks m_byPath first and falls back to m_byName, and the UnknownName problem text has nothing better to offer than the query itself. I want a separate free function, NearestSettings, that scans the SettingList directly. The index hashes cannot answer "what is close", so a linear pass over the settings is the natural fit. Setting files are small, and this runs only on an error path. ProblemText then formats the results with SettingPathOf as "did you mean 'A' or 'B'?" and leaves the message unchanged when the list is empty.

For closeness I compare the case-folded query against both the folded 'GROUP\NAME' path and the bare folded name, and keep the smaller distance. Users may type either form. The allowed distance scales with query length: folded size divided by four, clamped to between 1 and 3. That way a short name tolerates one edit and a long one up to three. A case-only match gets distance -1 so it sorts ahead of real edits. A stable sort keeps file order among equal distances. Indices are returned 1-based, matching the index's convention, which is why the caller subtracts one.

The edit distance is a two-row Levenshtein that gives up early. It returns limit + 1 when the length difference already exceeds the limit, or when a whole row's minimum exceeds it, since no later row can improve on that. This keeps the scan cheap against long descriptions-free paths, and the final result is clamped the same way.

Tests should pin down several cases:
- a case-only match ranking first;
- one-edit typos on short names found while two edits are not;
- a path-form query and a name-form query both working;
- ordering by distance, then file order;
- the limit default of 3 holding;
- an empty list producing the unchanged message.